On the global evaluation report card, the multiplication, addition, subtraction and fractions rows show only their verdict word, with no caption saying which subject it belongs to. The division and decimals rows do have captions. Each subject row should show its caption next to its verdict, at the same vertical position, so the pupil's report is readable.

The test ReportCardAfterSomeGradedExercises lists the elements expected on screen as name, text and vertical offset. Division has "Divisioni:" with "Distinto" at 1080, and decimals has "Numeri decimali:" with "Nessun esercizio" at 4080. The four rows in between list only their word entries: multiplicationWord at 1680, additionWord at 2280, subtractionWord at 2880 and fractionsWord at 3480. So the screen probably never places or fills caption labels for those subjects. I'll add multiplicationCaption, additionCaption, subtractionCaption and fractionsCaption, each sharing its word's y-offset, in the same style as the existing captions. The texts are "Moltiplicazioni:", "Addizioni:", "Sottrazioni:" and "Frazioni:".

The screen code that lays out the rows still needs a look, to create and position these labels the way divisionCaption is handled. This test should pin each caption's text and offset. Subtraction has no grade ("Nessuna valutazione") and fractions has the worst one, so the test should also show that the caption appears whatever the grade is.